The ledger routines, such as the voucher-range read behind the day sheet, pop up their own error boxes when they fail. That ties the ledger code to the UI, and a test has to capture message boxes to check a failure. The ledger layer should only report what went wrong, and each screen calling it should decide to show that failure to the user. The boxes users see should stay the same.

Today cmdInpSokko_Click in InOutMenu calls ledger::GetMinMaxSiwakeDenCode and treats a false result as "the box was already shown". The ledger function does the showing itself. The same pattern shows up in other callers: MainMenu's day-sheet entry, the tekiyo and pattern writers, and the statement and ledger builders. The goal is for the ledger call to hand back a failure value, and for the screen to pass that value to a UI helper in platform/ui/messages.h. That helper shows the box and also says whether the call succeeded, so the early return still works. I considered putting a box call inside each screen's failure branch, but one helper that both shows the failure and tests it keeps every call site to one wrapped call and keeps the text of each box in one place.

Here I add the include and wrap the call, and I reword the comment from "has shown" to "shows". What has to stay the same: on failure nothing opens and CallerForm stays untouched. The DayBalances test should still check that GetMinMaxSiwakeDenCode returns a falsy result when the connection is closed, and that the error is recorded under the same procedure name. It should now record the failure through the returned value rather than by catching a box.